When Undo or Redo brings back a design whose core has since been deleted from the database, the window silently shows some other core from the list. The user does not notice that the design now uses a different core. The program should say so, naming both the core that was wanted and the core shown instead.

Right now UndoReplacement and RedoReplacement call ShowInputs with the saved record and stop there. If the record's core is no longer in the list, the core selection falls back to another entry without a word. The saved record still holds the old name, so after ShowInputs I can compare it with dlg.CurrentCore(). I do the comparison case-insensitively, because core names are matched that way elsewhere. If they differ, I show a message made of two design texts ("coreGone" and "coreShown") with both names. I skip it when the wanted core is empty or the dialog has ended. I do this after ShowInputs rather than inside it. That keeps Load and "Use this design" unchanged and limits the notice to Undo and Redo. Those text keys probably need English entries, and maybe entries in other language files, so I still need to check those.

The test selects E 16/8/5, replaces the inputs with E 20/10/6, and deletes E 16/8/5 after confirming with IDOK. It then undoes. The last box must read "The core is no longer in the database: E 16/8/5. Shown instead: " plus the current core, and the list selection must match that core.